The latency line in SubProcessor::processSlice runs one push and one pop per sample, and each call redoes the channel lookup and modulo wrap-arounds. Feeding each channel's block through the delay line in a single call would cut that per-sample overhead. Output and delay state must stay exactly the same, bypassed or not, including while a delay ramps.

Right now processSlice loops over every channel and sample. It calls latencyLine.pushSample and then popSample, and when bypassed it writes the popped value back. Each of those calls checks the channel again, converts the ramped delay, and wraps positions with modulo arithmetic. The line has to hear every block so that engaging bypass never replays stale audio, and that constraint still holds. I want one call per channel that takes the buffer pointer, numSamples and the bypassed flag.

In MDelayLine2 that call does the same push-then-pop steps. It checks the channel once and applies any pending delay request once. The wrap-arounds become comparisons. When the ramp is idle it converts the delay once; otherwise it advances the ramp per sample. For a channel the line does not hold, I zero the block when replacing, which is probably what popSample returns. The delay it ends on has to be stored back into currentDelay. A test should run block and per-sample paths side by side and compare samples and getCurrentDelay. It should cover ramps that cross block boundaries, a zero delay, an unheld channel, and blocks both with and without replacement.